The preview picture does not follow the control's size reliably. When the preview is resized or built while it is not yet on screen, its picture can stay at the old size, so whatever is drawn next can be clipped or lost. The picture should always match the control's size as soon as it is resized, and keep what was already drawn at the top left.

Right now `ImageApercu` rebuilds `image_` only inside `resizeEvent`. The constructor calls `setGeometry`, and `TF_choix_exo::dimensionnerApercu` calls `Image1->resize(PanelJeu->size())`. Qt does not deliver the resize event at once for a widget that is not yet shown; it holds it until the widget appears. So after the constructor, or after `dimensionnerApercu` on a hidden form, `image_` probably still has its old size. `DessinerApercu` then draws into a picture that does not match the widget. I could patch this by checking sizes in `paintEvent`, but that would still leave the drawing code working on a stale image.

Instead I will give `ImageApercu` an explicit `dimensionner` method. It resizes the widget and, in the same call, builds a new picture of the requested size with `NouvelleImage`, then paints the old picture at 0,0. The `resizeEvent` override goes away. The constructor moves the widget to the geometry's top left and calls `dimensionner` with the geometry's size. `dimensionnerApercu` also calls it.

Edge cases: when the size shrinks, the part of the drawing outside the new size is cropped. A call with the same size still builds a new picture. Any other place that resizes an `ImageApercu` directly still needs a look, because it would no longer get a new picture.

A test should create or resize the preview while it is hidden and check that `image().size()` equals the requested size straight away. It should also check that pixels drawn earlier stay at the top left after the widget grows.